When an old-format (2.06) score is imported, any tuplet normal or actual note count in the file is applied unchecked. An absurd or corrupt value then ends up on the tuplet. Out-of-range counts should be ignored, leaving the tuplet's existing count, so that damaged files still import sanely.

In readTupletProperties206 the "normalNotes" and "actualNotes" tags each pass e.readInt() straight to setProperty with Pid::NORMAL_NOTES or Pid::ACTUAL_NOTES. Nothing checks the integer, so zero, a negative number or a huge count from a damaged file lands on the tuplet. That probably feeds the ratio and later duration arithmetic. Neighbouring readers are being bounded in the same way: staff line counts are clamped to StaffType::MAX_LINES, and line distances are clamped between rw::MIN_LINE_DISTANCE and rw::MAX_LINE_DISTANCE. I want one shared range predicate, rw::isTupletNotesInRange, so that every reader applies the same bound.

Unlike those clamps, I skip the value rather than clamp it. A clamped count would invent a ratio the file never meant, while skipping keeps whatever count the tuplet already has. I merge the two branches because they differ only in the Pid. Other tuplet readers probably need the same guard, which still needs a look. Tests should pin in-range values being applied, and zero, negative and very large values leaving the prior count untouched.